Several source files, this test file among them, have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, some trailing comments are misaligned, and blank lines are doubled. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file the include of graphics/soft/display.h sits above game_globals.h, out of alphabetical order within its group. The one-line Screen helper runs past the column limit, and so does the statement in the fixture SetUp that builds the window title. Screen converts a packed rgb value through MakeColor, and the title is built from the test name with slashes swapped for underscores. None of that logic needs to change. I am re-running the formatter rather than hand-editing, so the result matches the configured style: sorted includes, wrapping at the limit, one function body per line only where it fits. Other files in the project show the same problems, such as a sibling window test with the same title statement and misaligned field comments, so I am formatting them in the same pass.

Because the formatter decides every line, a few places go the other way. To555 now fits on fewer lines and MakeColorFormatImpl wraps its parameters at a different point, and that is expected. Nothing needs a new test. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.